In the item list, Ctrl+click on the highlighted row or Ctrl+Space deselects it. The list then has no selection, and Delete acts on the highlighted record. Like a classic single-selection list box, the list should always keep the row selected.

ZoznamView inherits selectionCommand from QAbstractItemView. In single selection mode, the base class returns a Deselect (toggle) command when Ctrl is held on a click or on the space bar over the current row. That empties the selection even though the cursor still sits on the row. The rest of the form, such as the catalogue's selection and the "n / m" status panel, probably expects exactly one selected row. I could catch Ctrl in the mouse and key handlers, but that means covering every place that can trigger the toggle. The single point where Qt decides the command is simpler. I override selectionCommand in the class declaration, call the base, and when the result includes Deselect I return ClearAndSelect with Rows instead. Every other command passes through unchanged. Edge case: the index may be the row that is already selected, so ClearAndSelect just reselects it.

The test selects row 2 with a plain click. It then Ctrl+clicks the same row and presses Ctrl+Space. After that it checks that the selected name is still "Položka 03", that the catalogue selection is 2, and that the status panel reads "3 / 5".